The supervisor, the scheduler, the last-good-pictures show and the download cycle each read the slide interval, the download interval and the display mode by reaching into the settings dialog's text boxes. That ties the running show to widgets that belong to the settings panel. These parts should read the current show settings from the settings file instead, so that the settings panel is the only part that owns those boxes.

Right now the supervisor's ImageConnesso_Click computes the pushed download counter from DownloadLimit(c_.SSTCfg_timeDwLoad->text()) plus kPastTheLimit, clamps it into int32 range, and stores it in state_.cntCounterDwLoadImage. So the supervisor holds a QLineEdit pointer in SupervisorControls only for that one read. The settings file now keeps a snapshot of the three values. It fills that snapshot from the boxes when it is built and refreshes it whenever one of the boxes emits textChanged, so showSettings() should always match what the boxes say. I'll pass a const SettingsFile& into the Supervisor constructor and read showSettings().downloadMinutes. I'll also drop SSTCfg_timeDwLoad from SupervisorControls, and the QLineEdit include with it. I won't copy the value into the controls struct at construction, because that copy would go stale once the user edits the box.

FormPicture::createSupervisor has to pass *settings_, so settings_ must be built before it, and that ordering still needs checking. The settings object also has to outlive the supervisor, since the supervisor keeps a reference to it. A test should edit the download-minutes box, fire ImageConnesso_Click, and check that the counter equals the new limit plus kPastTheLimit and is still clamped at the int32 maximum.